Several test sources, including the pretty-JSON tests, have lines that run well past the project's usual line length: long EXPECT_EQ calls, json_record() member lists, and one-line function bodies. They are hard to read and review in narrow views, and they don't match how the rest of the code is wrapped. I want these files rewrapped to the project's line-length style with no change in behaviour. Every expected string and every record field list should stay exactly as it is, so the tests check the same things they do today.

In this test file, a few statements have over-long lines. These are the EXPECT_EQ for the numbers array in FreeValuesSortKeysAndNest, the EXPECT_EQ on w.out in EscapesControlBytesOnlyAndPassesUtf8, and the json::record calls in Item::json_record and Holder::json_record. Each chains three fields. The other test files have the same problem in their record lists, tagged_union calls, error tables, and helpers like text_error and outcome. So I'm treating this as one consistent reformat across them, probably by running the project's formatter rather than hand-wrapping.

Only whitespace and line breaks may change. For the record calls, that means breaking at argument commas and aligning continuations under the first argument. The order of required, optional and defaulted fields must stay exactly the same, because field order can affect serialization. The string literals are the delicate part. I won't split any of them into adjacent pieces, even though C++ would concatenate them. The escape test's literal contains \x7f followed by further escapes, and a careless split near a hex escape could change the bytes. I'll keep each literal whole and move it onto its own continuation line instead. When the call can't fit even then, I'll break right after the opening parenthesis. Some raw-string expectations in the message request tests can't be shortened at all, so they stay over-long on their own lines, and that's acceptable.

No new test is needed. The existing suites are the check: they must still compile and pass with identical expectations. The UTF-8 and control-byte expectations in particular must compare byte-for-byte as before. I'd also rerun the formatter afterwards to confirm the output is stable and produces no further changes.